The "tip of the day" window handles only one failure well: a missing tip file. If the file is present but cannot be read (no permission, or a folder or FIFO in its place), or is not a text file, or holds no tips, the user gets either the misleading "not found" message or an empty box with no explanation. Each case should get its own Italian message that says what is wrong and how to fix it. Separately, a tip too long for the fixed tip area is cut off today; it should be fully readable, including from the keyboard.

At present `LoadTips` returns false when the name is empty or `QFileInfo::isFile()` fails, and also when `QFile::open` fails. It then reads at most `help::tipfile::MaxBytes`, decodes that, and appends the result to `tips_` without checking. `Form_Load` shows `notFoundMessage()` on any false return. So a file that exists but cannot be opened is reported as missing. A folder or FIFO under that name is also called missing. A binary file gets decoded into nonsense tips, and an empty file produces no tips and no message, so `AdvanceTip` finds nothing and the label stays blank.

The price-list loader is moving to `TextFiles::readHead`. That returns a status (Missing, NotAFile, Unreadable, Read), a reason string, the data read up to a byte cap, and a truncated flag. `TextFiles::looksBinary` is used there to tell text from binary. I'll use both here as well, so the two readers classify files the same way and the tip window doesn't keep its own stat-and-open logic. That lets `LoadTips` switch on the status and record why it failed in a new member, `loadProblem_`, which `Form_Load` then shows. Missing still maps to `notFoundMessage()`. NotAFile and Unreadable share `cannotReadMessage(reason)`, which puts the reason in parentheses. Data that looks binary gets `notTextMessage()`. If decoding yields no lines, the result is `noTipsMessage()`. The unreadable and not-text messages end with the same advice: replace the file with a Notepad text file holding one tip per line, in the application directory. I'll put that advice in one helper in an anonymous namespace.

I'm not making the window resizable or shrinking the font. The tip area keeps its current twip geometry (180, 660, 3615, 1935). A frameless `QScrollArea` goes in that spot and `lblTipText` becomes its widget. Horizontal scrolling is off, vertical scrolling appears only as needed, and the label is top-left aligned so the text wraps and scrolls. The viewport and label don't fill their backgrounds, so the look stays the same as now. A scroll area only helps keyboard users if it can take focus. I don't want an extra tab stop on every short tip, though, so a new `showText` sets the text, scrolls back to the top, and compares `heightForWidth(tipBox->width())` with the box height. It gives the box `StrongFocus` only when the text overflows. Tips and the load-problem messages both go through `showText`, so a long error message scrolls too.

Edge cases. An empty-line tip still counts as a tip, because only a completely empty decode result is "no tips". A truncated file that looks binary is still reported as not text. The header needs the three new static message functions, `showText`, `loadProblem_`, and the `tipBox` pointer. The label keeps its accessible description, and the box gets an Italian accessible name.

Tests should cover the full set of outcomes. Decode cases gain a column with the text shown when there are no tips: an empty file should display `noTipsMessage()`. Binary content with embedded NULs should display `notTextMessage()`; a small byte-literal helper builds that data so the NULs aren't cut off. A chmod-000 file, a directory, and a FIFO in place of the tip file should each show `cannotReadMessage` with a reason. The tests will probably need the POSIX stat/unistd calls, plus a check that permissions are really enforced, since running as root would skip them.

For scrolling, a test should load one very long tip and check that the scroll area gets a focus policy, starts at scroll value 0, and that moving to a short tip drops the policy back to `NoFocus` and resets the scroll bar.